When the mapping panel opens under the item grid in the base item info view, the grid and the new panel do not split the space sensibly. The grid should keep the upper part at a reasonable height, with the panel filling the rest below it. That way both stay usable and the splitter can be used to resize them.

In ShowMapping, the first time m_gybView is missing I take the ContentGroup, turn it into a splitter with CreateSplitter, and add a borderless group for the mapping panel. Nothing pins the grid's layout item, so the layout decides on its own how to divide height between the existing grid and the new group. Probably that is why the grid ends up squeezed or stretched oddly. I want the grid anchored to the top with a definite height that the splitter can later change, and the panel taking whatever is left.

Before creating the splitter, I'll align the grid's layout item to the top with SetAlignVert(avTop) and give Grid() a fixed height of three fifths of the content widget's current height, but never less than 200. The floor covers the case where the content widget hasn't been sized yet or is very small. This needs the grid header included. I still need to check that the splitter really does adjust that fixed height when dragged. A test should confirm the grid opens at the expected height, respecting the 200 floor, and that the panel fills the space below it.